Two pieces of drawing and busy-state handling are copied across the code. The shrink-the-font-until-the-text-fits loop is written out by hand in the export picture, in the text bar, in the icon header and in the catalogue instruction banner. The wait cursor is set and restored by direct calls in the export progress helper and in the summary print notice. I want each behaviour in one shared place, so the copies cannot drift apart and a missed restore cannot leave the wait cursor stuck.

Right now the `.xlsx` label in `xlsxPicture` starts from Verdana 8 bold. It drops half a point at a time while the text is wider than the picture, and stops at 5 points. `textBar`, `iconTitle` and the catalogue `instructionBanner` each repeat the same loop with their own width: `size.width() - 8`, `textBox.width()` and `size.width()`. The banner is the odd one. It carries one font through every line, so the last font is the one that fits all of them. I am putting the loop in Look as `fitFont`, which takes a font, a text and a width and returns the fitted font. It keeps the same 5-point floor and 0.5 step and the same strict "greater than width" test. The banner keeps its behaviour by feeding the result back in for each line. Callers then stop needing the metrics include.

The `Busy` helper in the export code sets the override cursor in its constructor and restores it in its destructor. `BusyNotice` in SummaryWindow sets it itself and restores it in `release()`. I am replacing both with a `BusyCursor` member. In `Busy` it sits before `m_total`, so it is built before the progress dialog and destroyed after it. `BusyNotice` also releases early, so `BusyCursor` needs a `release()` that is safe to call once and then again from the destructor. I should check that it keeps no-double-restore semantics.

Tests should pin down that `fitFont` returns the font unchanged when the text already fits, and that it never goes below 5 points for a very long text. They should also check that the override-cursor stack is balanced after `BusyNotice` releases and is then destroyed.